The update check's network errors carry wrapper prefixes such as "error sending request:" and "error reading response body:" in front of the library's own message. They should report the plain message. If the HTTP library cannot be set up, startup should fail loudly instead of going on without a working client.

Today `register_shell_state` stores a default-built `http::HttpClient` through `make_shared`. That constructor has no way to report a failure. The shared client is moving to the new HTTP header. Building it there yields an expected value, which can hold an error string. `register_shell_state` returns void and runs at shell startup. I could change it to return an expected, but that would ripple into every caller. Instead I throw a `std::runtime_error` that carries the error text, and I document that throw in the header comment. The value I move into `manage` is probably already a shared pointer, since the tests hand the registry one. The header still promises 5 s per request. I need to check that the new client's default matches that.

The "only if not already held" guard stays, so tests that pre-register a client with a short timeout keep it. A test should pin down the bare messages, for example "Operation timed out" and "Failed to connect to 127.0.0.1", and should check that an existing client is not replaced.